The rules file can now set an enemy's pace with a line like "pace guai01 = 100 4", and its walking speed with "walk-speed guai01 = 2". The folder check already warns when a "score" line names no character, but it says nothing about these lines. A misspelled name there silently changes nobody. The check should warn about them in the same way, giving the file and line.

Today the content check reads data/rules.txt the way the game reads it. For a score line whose name matches no character file's chara line, it gives a warning of the form "data/rules.txt: line N: warning: score NAME: no character file gives this name (its chara line), so the rule scores nothing". It does not give a problem, so the folder still passes. Pace and walk-speed rules now exist: they set an enemy's tries, its pause after an attack and its walk. But the check probably does not look up their names at all. I will reuse the same lookup of known character names for these rules instead of writing a second scan. The warning ends with wording that fits the rule: "so the rule changes nobody" for pace.

The test grows the rules file to five lines. A good score line and a misspelled one come first. Then a good pace line, a misspelled pace line, and a misspelled walk-speed line. It expects no problems and exactly three warnings, in line order. It pins the full text for lines 2 and 4. For line 5 it pins only the start of the walk-speed warning, since that ending is still open.